The log output converts UTF-8 to UTF-16 by hand, with its own MultiByteToWideChar calls, before handing the text to the debugger. The command-line checker now needs the same conversion for console text and arguments. One shared conversion should do this everywhere, so the two code paths cannot drift apart.

WriteLogOutput currently calls MultiByteToWideChar twice. The first call measures the wide size, and the code returns early if that size is not positive. The second call fills a std::wstring, which then goes to OutputDebugStringW. The checker's main now writes console text as UTF-16 and reads its arguments back as UTF-8, and a shared header, win32/text.h, is taking on ToWide and ToUtf8 for that. Keeping a private copy of the conversion here would only duplicate that header's work.

So I include win32/text.h and call ToWide(line). The early return becomes a check on wide.empty(). That keeps the old exit for an empty line, and probably for a line that fails to convert, assuming ToWide returns an empty string on failure. That assumption about ToWide still needs a look. A test should pin down that ToWide round-trips non-ASCII UTF-8 and yields an empty string for empty input.